Surcharged target hours are worked out separately in several places: the per-group target-hour rows, the order's AsSollStnd total and the export column. They should all follow one surcharge rule, so the rows, the order total and the export always agree.

Today SumTargetHours builds each TStundenZeile with gruppe.Stunden times SollStunden.VertZuschl. WriteOrderTotals writes targetSum times VertZuschl into AsSollStnd. The export's SatzSpalten does its own satz.Stunden times herkunft.VertZuschl for column 15. Each place multiplies by hand, so any change to how the surcharge is applied has to be made three times, and a missed one quietly breaks agreement. I want one surcharge function on sollstd::TSollStunden and every call site going through it. It gets an instance form that uses the object's own factor and a static form that takes the factor explicitly, because the export works from an origin record rather than from a SollStunden object.

The comment in RunOrderHoursOnWorkers still claims the factor is read once before any order. It should say that module construction empties AufSStd and lists the orders, and that each worker reads the surcharge again, so nobody assumes a single shared factor. How an unset factor behaves needs settling inside the function, not at the call sites. A test should pin that the surcharged row hours add up to the surcharged AsSollStnd, and that the export column equals the function's result for the same hours and factor.